Fitting the junction model to a full-wave simulation gives only two numbers today: one share for every stub and one for every line. The fitted board still misses the simulation, because each strip's effective shortening is different and two shares cannot describe that. Going further, the fit should also find each strip's own shortening, keeping mirror-image strips equal because the board is symmetric. It should report how well those per-strip lengths match, and the layout compensation should be able to draw them. A full-wave result should turn into artwork that actually matches it.

Today fitJunction does a grid search over the stub and line shares and keeps the best pair in fit.shares. The grid goes by tenths, then by hundredths around the best point, and the centre is re-centred until it settles. junctionCircuit shortens each stub by shares.stub times its through width over two. It shortens each line by shares.line times half the sum of its neighbouring stubs' widths. Every strip of a kind gets the same rule, so any strip-to-strip variation in the real junctions stays unfitted. The misfit against the full-wave samples cannot go below whatever that two-parameter model allows.

I want a per-strip shortening on top of this. The Junction struct gains stubExtra and lineExtra vectors, in inches, indexed k-1. junctionCircuit subtracts the entry when one exists for strip k, and leaves the strip alone when the vector is shorter or empty. That keeps the empty default behaving exactly as before. Junction now has a vector member, so DEFAULT_SHARES can no longer be constexpr. The two-value brace initialisation in the search loop is also replaced with explicit field assignments.

For the fit, I start from the shares' own shortening converted into per-strip lengths, with the shares themselves at zero in that Junction. That way the starting point reproduces fit.shares' result. A full joint search over every strip is too costly. A coordinate search works better: it tries plus and minus a step on one parameter at a time. The step starts at 0.1 mm (0.1/25.4 in) and halves while it is above 0.002 mm, so the last step tried is 0.1 mm / 32, about 3 µm.

Because the board is symmetric, index i and v.size()-1-i move together. Only the first half of each vector, rounded up, is searched, so the middle strip moves alone when the count is odd. A move is kept only if it improves the misfit by a relative 1e-9, so floating-point noise cannot make the loop cycle. The search uses the same `used` samples as the share fit, and the result goes into fit.lengths. misfitLengths is computed on the full em set, like misfitFitted and misfitDrawn.

buildLayouts must also draw the extras. It adds stubExtra[k] and lineExtra[k] where they exist, and skips the line step for the last stub with a continue. Any callers still constructing Junction with two values need a look. A test should check three things. An empty-extra Junction gives the same circuit as before. Mirrored entries in fit.lengths are equal. misfitLengths is no worse than misfitFitted on the fitting samples, since the search starts from that point.